Input files such as grids, coefficient tables and control files are read in full with no limit on their size. A huge or wrong file, for example a device or a directory, can exhaust memory. Reads should refuse files that are not regular files or are larger than a sensible size for their kind.

In this file, readHydroGrid and readGroundCoefficients call readBinaryFile(path) and turn the whole file into a string before BinaryInput parses it. The only failure case is a file that does not open, so an oversized or non-regular file is read in whole. The declaration of readBinaryFile is gaining a required maxBytes argument. It will return empty when the path is not a regular file or holds more than that many bytes. I make the argument required, not defaulted, so that every caller has to choose a limit and none is left unbounded by accident.

Both readers here parse binary grid data, so both get input_bound::kGridBinary, which means including input_bounds.h. Neither needs a new failure path: a refused file already gives an empty optional, which leads to the existing return false. The same signature change reaches other readers, which pick grid-binary or control-file limits, and TokenTable::open callers, which pick grid-text or control-file limits. Tests should check that a file just over the grid limit returns false, that one at the limit still parses, and that a directory path is rejected.